On the statement query page the Print and Preview buttons do nothing. A customer who has fetched a statement can only save it to a file. Print should open the print dialog and print the statement with its centred title and proper margins. Preview should show the pages in a preview window whose own print button prints through the sheet. Cancelling, or having no statement, must leave nothing behind. Once any of this is done the property sheet must again be the main window, visible and not minimised.

Today the settle page's message map handles only the save-to-file button (1143). Clicks on 1115 (print) and 1132 (preview) go nowhere. The test file covers only saving. I need page handlers for both buttons, which go in the page's own source. For this file, the work is tests that state what printing and previewing must produce.

The handlers have two paths. The print path reads the unpacked statement and builds a print view from a single-document template with a frame and `CViewPrintPreview`. It then runs the framework's print flow. The preview path uses the same view in a preview frame. The preview's print button sends the framework print command, not a click on 1115. So the sheet has to take `ID_FILE_PRINT` with a zero lParam and pass it to the page in front. The page maps `ID_FILE_PRINT` to the same `OnPrint`. Printing also needs a wait cursor that may nest with the one around fetching. So I am replacing the page-local RAII cursor class with counted `BeginWaitCursor`/`EndWaitCursor` on `CCmdTarget`. These rely on `CWinApp::DoWaitCursor`, so the last end restores the cursor from before the first begin.

The tests must not hard-code a page count. It depends on the printer's metrics and the font. I am adding `CountedPages(size)`, which sets up a `CViewPrintPreview` with the same face and the same margins the page uses: 16 mm top and bottom, 12 mm at the sides. It runs `OnBeginPrinting` on the default printer's DC and reads `GetMaxPage`. The print job goes to a PDF through the `LUMO_PRINT_PDF` environment variable. The file's page count must equal that layout count, both at size 8 and at size 16. The statement ends with a form feed before the signatures, so there are always at least two pages. Also, 8 points must give fewer pages than 16, which proves the font size box (1116) reaches the layout.

Layout also gets checked on the rendered first page at 40 dpi. I take the first inked rows as the title and expect it centred: left plus right within 8 pixels of the width. I take the next inked rows as the text and expect its left edge at 19 pixels, within 3, which is 12 mm. After each print, the customer number must appear in what was shown. No `settle/10000002.txt` or `.rar` may be left behind. `AfxGetMainWnd()` must be the sheet again, visible and not iconic. The fixture saves and restores `m_pMainWnd`, because printing and preview swap it.

Edge cases. A cancelled print dialog must write no PDF and leave no text file, and the main window must be the sheet again. An unknown customer (99999999) must give the message "您的对账单文件不存在" and open no dialog, so the count of dialogs shown does not change. For preview, the main window becomes a `CFrameWnd` titled "打印预览". Its `CPreviewView` must have page `pages` and no page `pages + 1`. I also save a grab of the window to the test binary directory so a person can look at it.

The preview's print button is the path most likely to break. The test sends `AFX_ID_PREVIEW_PRINT` to the view. Then the frame window must be gone, the sheet must be the main window again, and the PDF must hold the same page count. Last, sending `WM_CLOSE` to a second preview's frame must destroy it and give back the sheet, not minimised. Otherwise closing the preview would leave the application with no usable main window.